In the alerts window, an alert can have EMail ticked with no address to send to. When it runs, it uses up its results and sends nothing. Ticking EMail, or switching on such an alert, should ask for the address and refuse without one. An alert that is already on should show clearly what it lacks.

Today, ticking cbSendToEmail only writes the flag through writeFlag. The address is asked for only when the user clicks "change" next to it. A search made before the user gave an address therefore ends up with EMail on and an empty address, and its digest goes nowhere while its results are marked as used. I want one helper, EnsureEmailAddress, that asks through AskText and offers the user's own address. It returns false when none is given, and the caller then unticks the box. Both the EMail click handler and enabling the alert can use it. I am not simply disabling the checkbox, because the user could not then tell why.

I also want a red word-wrapped lblAlertMissing, kept current by RefreshMissing, that names the gap. Its text is built from header constants so tests and code agree. It stays hidden while the alert is off, because nothing is sent then. Tests should pin down that cancelling the prompt leaves the box and the alert unchecked, and that a valid answer updates the caption and hides the label.